When a queued subtotal loses all its answers and the host retries it, the printer can print SUBTOTAL twice, because nothing tells whether the first send arrived. A retried subtotal should print once, as retried sales and payments already do.

Today Subtotal just runs Command with e.Subtotal(amount) and bypasses the ReceiptLineGuard. Other lines go through guard_.Run, which reads the amount still to pay before the line. A subtotal moves no amount, so that figure could never tell whether it was printed. What a printed subtotal does change is the printer's copy of the receipt, the virtual ticket. So I pass the guard a reader that returns the ticket's length as the figure to compare, keyed by LineKey('s', amount). The guard only reads while armed, so the extra exchanges fall on queued subtotals only.

The piecewise ticket read currently lives in DoGetVirtualTicket. I'm moving it into FiscalDevice::ReadVirtualTicket, with the selector and the byte cap as shared constants, so both callers use one loop and one limit. The guard's header comments now speak of "the figure" rather than the amount. The test drops all three answers to a queued subtotal, answers retry, and expects exactly one SUBTOTAL on paper and one more found_done. The later error expectations and the found_done expectation in that test each shift up by one.